In the score assessment dialog, the unranked list of achievement levels shows only the level text, such as "EUR 700". The user cannot tell which alternatives hold that level. When several alternatives share a consequence, that mapping is hidden too. The dialog should name the holding alternatives next to each unranked level, in table order. It should leave that out where the level text already names its alternative, as with an empty cell or a main goal whose levels are the alternatives' names.

The ScoreAssessment constructor builds one LevelMember per table row, with Label and Consequence taken from the model, and hands them to Ranking. The alternative names are never kept, so the dialog has nothing to show beside a level. I will store model.AlternativeName(row) per row in alternativeNames_, indexed by row - 1. UnrankedHolders(index) then reads ranking_.Unranked()[index] and joins the names of its members with ", ". Members keep their table order, so "Compact hatchback, Small SUV" comes out in row order. I compute the names on request instead of caching per level, because Rank and Remove reshuffle the unranked list and the holders must follow it.

Edge cases: an out-of-range index returns an empty string. A member row outside the stored names is skipped. An empty consequence, detected with Model::IsEmptyText on the first member, returns an empty string, because its label already reads "(Alternative 4)". So does a level whose joined names equal its Label(), which is the holistic main-goal case.

The test should set names for two rows and give a shared "EUR 700". It should check the holders for each unranked index under the new natural ordering. It should also cover the empty cell, out of range, the list after SelectUnranked plus Rank, and the main goal. The dialog code that displays this text probably still needs a look.